The engine tests prove that a worker program that stops answering ends the display, but nothing checks a worker that crashes partway through a run. The test that a new display waits for a cancelled earlier one also only covers the in-process modes, not the external worker. I want both covered: a dead worker must end the display cleanly, without user messages, and the external mode must honour the same wait.

Today AHungWorkerProgramEndsTheDisplay registers the worker, sets V7_THUMBX_HANG_AFTER to 3, runs display(2, 500) and expects r.finished with r.processed equal to 2. A worker that exits abruptly is a different path through ThumbX: it probably ends through the process-finished handler rather than the watchdog's kill. So I am giving the worker a matching test switch, V7_THUMBX_DIE_AFTER, that calls _exit(3) instead of pausing for ever. Its HangLink gains a die flag and takes whichever count is set. The test then loops over both variables with one body rather than copying it. Each run unsets its variable afterwards so the next run and later tests see a normal worker. Every expectation streams the variable's name, so a failure shows which case broke. I also expect r.messages to be empty: a worker dying after two thumbnails should end the display quietly, not report a problem to the user.

ANewDisplayWaitsForTheCancelledPreviousOne loops over modes 0 and 1 only. I am adding mode 2, so the test first needs the worker registered, as the other external tests do. For that case to work, ThumbX must kill its process when the store is destroyed. Otherwise a worker blocked on a store that no longer exists could wait for ever, which the cancel-and-replace sequence probably triggers. Whether more test setup is needed for mode 2 still needs a look when I run it.